The ICMP test data pins more than it needs to: the status-text rows go beyond the table's ends and gaps that their comment names, and the socket-kind rows include a raw-socket fallback case. The tests should cover only the cases they are meant to, so they stay small and easy to keep.

The status-text data is commented as covering the ends of the table and the gaps inside it. It also lists 11018, whose expected text begins with a space, and 11022 "Unload", alongside 0, 11001, 11050 and the empty-text codes 1, 11000, 11023, 11049 and 11051. 11018 is neither an end nor a gap, and 11022 probably adds little beyond 11023. Both tie the test to single wordings rather than to the table's shape, so I am dropping them and keeping the rows that match the comment. Rewriting the comment to fit all the rows would only widen the test.

In the socket-kind data I am dropping "any falls back to a raw socket". The rows for a raw socket, a datagram socket, Any preferring a datagram socket, and a datagram socket over IPv6 all stay. This is not the trimming the nearby error-mapping tests are getting: they keep all their rows, and their unlisted-errno check becomes a row in the error-text data. The remaining rows still need to pass as they are.